The keyboard window's tests reach straight into the window's internals. They read its code table, renderer, image, status bar, settings block and buffer as public members, and they check the renderer's glyph and sheet lists entry by entry. Any change to how the window holds those objects breaks the tests even when nothing a user sees has changed.

The tests also put sok.dll, euc2uni.dll and hansok.dat beside the test executable, so runs leave files in the build output.

I want these tests to pin down only what the window visibly does: it starts hidden, it loads the code table, its image has the right size, Clear blanks the right image, it relays hints, and it reads and writes settings. Each test executable should also get its own throwaway program folder.

Today the start-up test dereferences frmKeyboard->CodeTable and frmKeyboard->Renderer. It compares GlyphList() and SheetList() sizes and a few entries against BuiltInGlyphSet(), and it checks that the renderer's TargetImage() is imMoji. The other tests work the same way. They use frmSok->edJapan, btChange, imHan, C2 and P1, frmPattern->btCancel, frmKeyboard->StatusBar1, and the Settings field. That ties the suite to the member layout of both windows. It also makes those members impossible to make private without rewriting every test. The data files are placed with the Beside-program helpers, using paths built as ExecutableDirectory() plus the name.

The support header is moving to a per-executable scratch folder. In that header, ProgramFolder() and ConfigFolder() are temporary and removed when the executable ends, and controls are looked up by object name through Find<T>. I'll switch this file to those helpers. Plain controls such as edJapan, btChange, imHan, imMoji, StatusBar1, C2, P1 and btCancel are fetched by name with their Qt or ui::TImage type. The data-level state goes through small accessors on the keyboard window: HasTable(), Settings() (returning a reference, since the test assigns Patterns.ClearOnCopy through it) and Buffer(). The other test files make the same move.

I'm not exposing the renderer through a getter just to keep the old assertions. The glyph-list and sheet-list checks and the TargetImage() identity check describe wiring, not behaviour. The image check stays, since the 545 by 24 size of imMoji is what a user sees. The "which image is the target" question is better asked through its effect. So the start-up test becomes "starts hidden with the code table and its own image sized".

Clearing needs more care now that the target can't be read directly. The rule is that btClearClick blanks only the image passed to the last DisplayCodes. The test first draws into imMoji and checks that it is not blank, so the later blank check means something. It clears and checks that imHan is still empty. Then it draws into imMoji again, converts a name so imHan becomes the last target, and clears. After that imHan must be blank and imMoji must still hold its drawing. That last assertion replaces the old pointer comparison and catches a Clear that blanks the wrong or both images.

The unreadable-file cases build their expected message from the program folder. I'll form it as (ProgramFolder() / name).string(), so the separator comes from path joining rather than from a trailing slash on a directory string. The socket check for hansok.dat uses the joined path's c_str() with stat. The settings bytes expected after shutdown stay as they are: a 0x03 at offset 4 and a 0x01 at offset 8 when the file was readable. The fallback behaviour also stays: two clipboard formats with the zero block, one with the stored hexadecimal pattern. The includes grow to cover QAction, QLineEdit, QPushButton, QStatusBar and ui/image.h for the typed lookups.

The tests should keep pinning down the behaviour the user cares about:
- the window starts hidden;
- it has a table unless euc2uni.dll can't be opened;
- imMoji is 545 by 24;
- Clear affects only the last-drawn image;
- a status tip sent to edJapan shows in StatusBar1;
- an unopenable file gives exactly one error box naming its full path;
- hansok.dat is written at every shutdown, 24 zero bytes when nothing was stored.

A Find that fails should probably fail loudly rather than return null, which is worth confirming in the support code.